The backend functions that record and read the last error are called set_error and get_error. The layer's Win32-shaped call list names these calls get_last_error and set_last_error. Rename the backend functions and every caller to match, so that one call name runs through the whole layer.

Today this backend defines set_error and get_error around a file-local last_error, and path_to_bytes calls set_error with error_filename_exceed_range when the UTF-16 to UTF-8 conversion fails. The system layer header now declares every call once, in the VORLEN_SYS_CALLS X-macro list. The api table, the backend.h declarations and each backend's table fill all expand that list. Because the list names these entries get_last_error and set_last_error, a backend that keeps the old names will probably not match its declarations or table fill. So I rename the definitions here rather than keep thin aliases. Two names for one call would defeat the point of a single list.

The other backend sources call set_error in many places: directory search, output files and physical-memory locking. Each call has to switch to set_last_error, and a search for any remaining set_error or get_error callers is needed. Behaviour does not change. The same codes are stored and returned. A build of every backend is the real check. A test that sets a code through the table and reads it back through get_last_error pins down that the entry reaches this storage.